Writing a TOML config copies its whole text more than once. The input string is copied when it is parsed, and the finished document's text is copied again when the writers (codex, zeroclaw and similar) turn it into the result string. Configs can be large. The read-back check and its error messages must behave exactly as they do now, but the text should not be duplicated along the way.

Right now `parse_toml_document` calls `text.value_or("")`, and that builds a whole `std::string` copy only to parse it. I can hand `toml::Document::parse` a `std::string_view` of `*text`, or an empty view when there is no text. At the other end, `toml_text` takes a const document, runs the `read_back_fault` check, and then returns `doc.to_string()`, which copies the text again. The writers already finish with `*doc` and drop it right after, so a copy at that point buys nothing.

I'll add an rvalue overload, `toml_text(toml::Document&&)`, that returns `std::move(doc).take_text()`. Both overloads need the same read-back check and the same two messages (unreadable, and mismatched), so I'll move that check into a helper in an anonymous namespace instead of writing it twice. The const overload stays for callers that still need the document afterwards. The check has to run before the text is taken, because the document is empty once `take_text()` has been called. The writer call sites change to pass `std::move(*doc)`. Tests should confirm that both overloads give identical output and identical errors on a read-back failure, and that an absent input still parses as an empty document.